When the calendar page nests its elements deeper than the HTML parser follows, the parser quietly stops. Whatever lies deeper, and everything after it, is missing from the document, and the import cannot tell this apart from a page that simply has no table. The import should report that the page was nested too deep, so the failure message is true. A related need is that a caller that reads only a few leading columns of the first table should not have to hold every cell of very wide rows in memory.

Today parseDocument calls htmlReadMemory with RECOVER, NOERROR and NOWARNING set. Any parse trouble is therefore silent, and we keep only whatever tree libxml2 managed to build. libxml2 caps element nesting, and past that cap it stops with an internal error. With recovery on, we still get a document back, cut off at that point. readFirstTable then finds no table, or only part of one, and the caller reports "no table" when the real cause is depth. I want the caller to be able to say "nested beyond 256 levels" instead.

To learn why parsing stopped, I need the parser context, and htmlReadMemory hides it. So I create one with htmlNewParserCtxt and give ownership to a unique_ptr with a ContextFree deleter, the same way DocFree handles the document. I parse with htmlCtxtReadMemory and then look at xmlCtxtGetLastError. Turning the error flags back on would be the wrong fix. It would flood output on the ordinary broken HTML that RECOVER exists to tolerate, and it would still not give a clean yes or no. Checking the last error is narrow.

There is no dedicated error code for the depth limit, so I match XML_ERR_INTERNAL_ERROR and also require that the message contains "depth". That is heuristic, and the message may be null, so I guard against that before strstr. A false negative only falls back to today's wording, which is acceptable. The out-parameter is optional and cleared at entry, so callers that pass nothing, such as parseHtmlOnly, keep their behaviour. The early returns, for input too large and for a context that could not be allocated, report false.

The column cap is the second part. layOutGrid uses kGridMaxColumns for every table, so a caller that wants three columns still fills up to 256 per row. I pass keepColumns through readFirstTable into layOutGrid and clamp it to between 0 and kGridMaxColumns before use, so busyUntil indexing stays in bounds. Cells to the right of kept columns cannot shift the kept ones, because spans only push cells rightward. Stopping at the limit therefore leaves the kept columns exactly as they would have been. The header needs new default arguments so existing calls compile unchanged. The header comment should also say what keepColumns means and what tooDeep signals.

Callers still need a look. The import code probably has to pass a tooDeep flag and turn it into a message mentioning 256 levels, and it may also pass a small keepColumns. That wiring lives outside this file.

For tests, a page of about 300 repeated table/tr/td openings should fail the import with the depth wording and not "no table". An ordinary page, and an empty body, should still yield their existing messages, which shows the flag stays false on normal input. A grid read with a small keepColumns should match the leading columns of a full read, including when rowspans and colspans cross the cut. A keepColumns above 256 should be clamped rather than overrun.